Deleting a macro breaks the profiles that use macros. Profiles refer to macros by their position in the library, so every profile that pointed at the deleted macro, or at any macro after it, ends up pointing at the wrong one. The deletion should also fix the profiles the caller names. A crash or failed write partway through must leave the library and its profiles consistent, finished on a later try rather than half-done. Separately, adding a macro when the index cannot be read should fail instead of starting a new index over it. Import and export should give a clear error when the path is not a regular file.

Today DeleteMacroEntry reads the index, takes the entry's Guid, removes the entry, writes the index, and then removes the event file unless another entry still carries the same Guid. It never touches a profile. Profiles store macro references by index into MacroInfo, so once an entry goes, every later macro moves down by one. Profiles that named one of those macros, or the deleted one, now point at the wrong macro or past the end. The fix has to rewrite those profiles, and the caller knows which profile files exist, so DeleteMacroEntry takes a list of profile paths.

The hard part is ordering. If I rewrite the profiles first and then the index write fails, the profiles are shifted against an index that did not change. If I write the index first and crash before the profiles, the references are shifted the wrong way with no record of it. So the index write becomes the single commit point. Before it, I write a journal holding the Guid, the removed position, the old entry Count, and the deduplicated, non-empty profile paths. Then for each profile I read the document, run RepairMacroReferencesInSection on the first Device section, and, only when that reports a change, write the result to a staged copy next to the profile. Profiles that do not read as an object are skipped. If staging or the index write fails, UndoRemoval deletes the staged copies and then the journal, in that order, because without the journal nobody knows the copies exist.

After the commit, CompleteRemoval renames each staged copy over its profile. A missing staged copy means the profile needed no change or was already moved, so it is skipped. Next it decides whether the event file can go. I check the Guid against the index as it reads after the commit, not against an in-memory copy, because recovery goes through the same path. Last it removes the journal. If a rename fails, the macro is already deleted, so I keep the journal and tell the caller that the profiles get repaired at the next start. When no profiles are given, no journal is written and the old behaviour is kept.

Recovery lives in FinishInterruptedRemoval, which AddMacro and DeleteMacroEntry call first. If the journal exists but it or the index does not read, or Count is not an integer, it fails with an error. If the index still has Count entries, the commit never happened and I undo. If it has one fewer, I complete. Any other size means the index changed in a way I cannot explain, so I refuse rather than guess. That two-way test only holds if every change to the library finishes a pending deletion first. I still need to check that renaming and saving events do too, and that startup calls this.

Two smaller gaps get fixed alongside. AddMacro used ReadIndex, which yields an empty value on a bad file, so a new macro would write a fresh index over an unreadable one. It now uses ReadStoredDocument and returns -1 with an error on kFailed; that helper probably moves the bad file aside. ImportMacroFile and ExportMacroFile call ExchangeFileProblem up front. An import source must exist and be a regular file. An export target may be missing but must not be a directory or a device.

Tests should cover: a deletion with profiles pointing before, at and after the removed index, checking the repaired references; a crash right after staging, with the next AddMacro undoing it; a crash after the index write, with the next call completing it and removing the event file and journal; an index whose size differs by more than one from Count, which is refused; a shared Guid, which keeps the event file; an unreadable index, which makes AddMacro fail without rewriting it; and import from or export to a directory, which fails with a message.